Today an update replaces the installed app outright, and there is no way back to the version the user had before. We want the previous version kept after an update so the user can return to it. We also want a way to hold a product at its current version, and a setting to turn keeping off. All of this has to survive in the registry and settings files. Records that use none of it must keep exactly the bytes they have now, so existing files and tests stay valid. A half-written kept entry must be treated as damage, like any other malformed record.

Each `Installed` record is written with eight members: version, channel, apps, launch, install_dir, data, installed_at and last_launched_at. `Settings` carries nine values and is checked against `settings_fixture`. The installer side will now pass a kept version into `record_install` and carry the held flag across reinstalls. So both structures need new members, and their JSON form needs to be pinned before anything relies on it.

For the record I add an optional kept entry and a held flag after the common members. The kept entry holds version, channel, apps, launch, data and the path where the replaced bundles sit. Both are written only when there is something to say. I could always write `"held": false` and `"kept": null`, the same way last_launched_at is written as null. But that would change the bytes of every existing registry and break the byte-exact test above, so I omit them instead.

Reading stays strict. A kept object missing one of its own members, such as path, makes the registry read as damaged and come back empty, the same as any other malformed record. Settings gain a tenth value for keeping the previous version. When it is false it appears as a trailing `"keep_previous"` member after the existing ones. Whether it is also written at its other value, and whether the existing settings test and its fixture still hold unchanged, still needs a look. Probably the default is to keep, and the member only shows up when it departs from that.

The test should pin several things. A record with a kept entry and `held: true` must serialise byte for byte in the expected member order, with kept's nested data object laid out like the top-level one. Both that record and the settings must read back equal to what was written. A kept entry lacking path must empty the registry on read. The settings with keeping turned off must equal the fixture with the new member inserted just before the closing brace. Equality on `Installed`, `Kept` and `Settings` must cover the new members, or the round-trip checks prove nothing.